When a user's Pimbra settings folder is a symbolic link, for example from a dotfiles setup, the plugin refuses to write settings through it, so the user's choices are never saved. A link should be followed when it leads to a real folder that belongs to the user and that no group or other user may write to. Any other link should still be refused, with a message that says why.

Today the folder code probably treats any link on the way to the settings file as a reason to refuse the write. The existing test expects a linked Pimbra folder to make setValue fail and leave the target empty. I want a check that decides whether one such link is acceptable, so the caller can follow it instead of failing outright. I use stat, not lstat, because it follows the link and reports on the target. A failing stat means the link leads nowhere, and I put strerror(errno) in the message. After that I require S_ISDIR, an st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. That needs <unistd.h>.

On Windows I keep refusing links, since these uid and mode checks have no direct equivalent there. Each failure names the path and the specific reason, including the uid or the octal mode, so a user can fix their setup. The place where links are currently refused still needs a look so it calls this check. The test should be a table of cases: owner-only and others-read-only folders are followed; world-writable, group-writable, another user's folder, a file and a dangling link are all refused.